The `check` command does not look at the value types declared in a project's decoding.xml. A type that does not fit its entry, such as float32 on an entry with only one register, gets no warning, and the value just shows up raw later. A type name that does not exist at all passes silently too. `check` should report both: the misfit as a warning, which still exits 0, and the unknown type as an error, which exits 1. Each finding should be placed at a row and field and carry a rule in the `--json` output, so both problems are caught before the project is used.

Today `check` reports several kinds of findings. Whole-project ones are placed at the folder, and bank composition mismatches produce warnings. Decoding types are probably not validated at all, so a bad `Type` on an `Sdo` entry only shows up when the value is displayed raw. I want the checker to decide about types the same way the display code does, probably by reusing whatever resolves a type name and its register width, rather than keeping a separate list of type names in the command. Otherwise `check` and the app could disagree. There are two severities. A known type whose width does not match the entry's register count is a warning, because the value still shows, just raw. A name that resolves to nothing is an error. Both findings go onto the variable row in var.xml that the `Sdo` index refers to, with field `Type`. That is probably the row matched by index from the default project documents.

The test should pin down the exact text line for the warning, "var.xml:1: warning: Type float32 takes two registers, but this has one; its value is shown raw.", and the "0 errors, 1 warning" summary. It should check that a warning alone still exits 0. Then it rewrites decoding.xml with the unknown type `real` and confirms exit code 1. The JSON output should hold exactly one finding, with document var.xml, row 2, field `Type`, rule `values.unknown-type` and severity error. Rewriting the file between the two runs keeps the counts unambiguous.